When a large rewrite pushes the pending overwrites past the configured limit, the guarded file applies them to the file early, before commit, and rewrites the HDF5 signature page at that point. If the process dies between that early application and commit, the file on disk has a valid signature but contents that are only partly updated, and readers open it as if it were fine. Until commit, the file should stay unreadable to other readers, failing with "signature not found", and the next open should undo it as before. Commit and roll back must still produce the new or the original bytes exactly.

Right now `checkpoint` journals the original bytes of the pending pages, blanks the first page, writes the other pages in place, and then always writes the real first page back at the end. That ordering protects a single checkpoint: if the process dies while overwrites are landing, the blank signature makes readers refuse the file. But `checkpoint` runs in two situations. One is at commit. The other is early, from `write` when `pending_.size() * kPageSize` exceeds `max_pending_bytes_`, and from `truncate` when it cuts below the original length. After an early run the signature is back, yet the call has not finished. A crash at that point leaves a file readers accept even though it is half-updated, and that is the problem.

My fix is to tell `checkpoint` whether it is the commit's run by adding a `last` flag. Commit passes true. The early calls in `write` and `truncate` pass false. When `last` is false, the blank first page stays on disk, and the first page's new bytes go back into `pending_` under page 0 after the map is cleared, so they are written at the final checkpoint. I prefer this to journalling differently or syncing more, because the blanking mechanism already exists. I only need to stretch the window it covers from one checkpoint to the time between the first early checkpoint and commit. The journal already holds page 0's original bytes, so roll back and the next open's recovery should restore it the same way as today.

That breaks an assumption in `write_original`. It currently sends any page inside a journalled run straight to the file. Page 0 will now be both journalled and pending, so a later write to it would land on the blank disk page, and that must not happen. The condition has to overlay into `pending_` whenever the page is pending, not only when `run_end` is 0. Pages after page 0 in a journalled run are never left pending, so sending a whole run straight to disk is still correct from the second page on. I'll note that beside the code. Reads should keep returning the new first page from `pending_`. I believe they already overlay pending pages, but I still need to confirm that. Recovery from a blank signature has to reach the bytes in the journal, not this in-memory copy.

There are edge cases. If the new length `limit` is under a page, I write the head straight away, as now, even on an early run. With a short file, keeping a full-page pending entry that the following cut could leave past the end seems wrong. I also need to check that a later checkpoint does not journal page 0 again with its blank disk bytes. It should find page 0 already journalled and take its bytes from `pending_`. The path that uses `first_page` needs a look for that. Finally, page 0 stays pending after an early checkpoint, so `pending_.size()` is at least 1. With a limit under one page, that could make every original-range write trigger another checkpoint. That is worth keeping in mind.

The declaration's comment and the comment on `pending_` need updating to say the first page is applied only at the last checkpoint. The comment in `checkpoint` should say the blank window now runs from an early checkpoint through commit.

The tests should run a large rewrite under a small limit and check these things. Five pages are journalled, one page is pending, and the disk shows a blank signature followed by the new bytes. A later write to page 0 stays in memory while a write to another journalled page goes to disk. A read sees the full new contents. Commit yields exactly the new bytes and roll back yields the original. The killed-writer test should also mark which deaths leave applied changes behind a blank signature.